PDF export of the printed sheet currently sits in the window layer's printing code and depends on window-only pieces for the document and creator names. Anything that only needs to produce a PDF, such as tests, benchmarks and non-GUI tools, has to pull in window code. PDF export should live apart from the window so those callers can use it on its own.

Today exportSheetPdf, sheetDrawing, pdfPageLayout, sheetPdf and pdfIsWhole all live in namespace window, in window/printing/pdf_export. The source takes the creator from window's applicationTitle() and the title from sheetDocumentName(), and it includes window/platform/title.h and window/printing/sheet_renderer.h. That coupling is why the print tests, the silent-server test and the benchmark all reach into window just to write a PDF. I'm moving the module into a paper namespace under paper/pdf_export. The names come from runtime::sheetName and runtime::applicationName, and the renderers are taken from paper, so nothing in it depends on window. Renaming the namespace, rather than keeping a window alias, makes every caller state the new home. While I'm there, the quantity-table drawing and the temporary-PDF helper fit in the same place.

Callers elsewhere have to follow. sendDrawing takes a paper::PdfDrawing, and the include lines move into sorted position. The pdf_export test, the print-dialog test, the silent-server test, the benchmark and this printed-sheet test switch to paper::exportSheetPdf. Their existing assertions should still hold unchanged: an empty error string, exported pages matching printed pages page by page, the first line "( 方量计算 )", and pdfIsWhole rejecting truncated files. The PDF title and creator strings need a check against the old window values.